The player runs only count how many bonus rounds began. Nothing records whether each round was won or lost, and nothing checks it across the runs. So a round that can never be won, or one that can never be lost, would pass unnoticed. The rounds should be shown to be fair: over all runs, the summary should report how many were won and lost, and the test should fail if the outcome is one-sided.

The test in PlayerRuns reads every run's PlaySummary from kSummaries. It prints the reward and event coverage, then turns each fault from PlaySummary::verdict into a failure. Inside GamePlayer, levelConcluded already knows whether a bonus round was won, but the only counter is bonusRounds_. The final report says "bonus rounds N", so a summary cannot show the split. I plan to add separate won and lost counters. Each concluded round will also be recorded into the summary with its level and outcome, and the PASSED report will print both counts.

In the test I add up roundsWon() and roundsLost() over all summaries and print the totals. I want a single pass/fail rule, so I leave the judgement to a roundsVerdict on PlaySummary, the same way the reward check already works, and prefix each fault. The rule I have in mind is that some rounds are won and some lost over all runs. A lost round brings the same level back at the next slot, and the verdict might want to check that too. Zero runs, or runs with no bonus rounds at all, should probably produce a fault rather than pass quietly. I still need to check how roundsVerdict handles those cases.